Several test fixtures build the path to the simulated tools binary by hand, joining TORVA_BINARY_DIR and "/sim/torva_sim_narzedzia", and then symlink WINEXE tool names to it. That breaks whenever the binary lives somewhere else. The tests should use one build-provided location instead.

Today each fixture concatenates the TORVA_BINARY_DIR macro with the literal "/sim/torva_sim_narzedzia" and symlinks names such as MODILDZW.EXE, ZNRKASY.EXE and ZBPTOWAR.EXE under dir_/WINEXE to that path. The same hardcoded suffix is repeated in several test files, for ZKARTRAB.EXE, MODSTART.EXE, the ZTOWAR family and others. The layout is assumed, not known. With a multi-config generator, or if the target's output directory changes, the symlinks would point at a file that does not exist. The failure would then show up only when a tool is launched, not at setup.

I'd rather have the build system supply the exact file, for example as a compile definition TORVA_SIM_NARZEDZIA holding the target's file path through a generator expression, and replace every concatenation with it. Fixing only the path string in each test would keep the duplication and still guess the directory. The CMake side still needs a look: the definition has to reach every test target that uses it, and the tests should probably depend on the sim target so the file exists. The existing tests that run the symlinked tools already pin down the behaviour.